The designer window's tests cover too little of what users actually touch. The example projects that ship with the source are never opened by any test, so one could break without notice. The ribbon's tabs and commands are never checked against the command table. Rectangle selection, shift-drawn text graphics, arrow-key nudging and Delete have no coverage. Save, reopen and runtime export also have no coverage. Separately, a wide ribbon category can push the window wider than its requested size. I want tests that pin all of this down, and a ribbon that never widens the window.

Today the designer window test builds its rendering input with WriteExampleProject into a temporary directory. Nothing loads the .zr2 files under the examples folder of the source tree, so a format change could leave those files unreadable without any test noticing. I want a test that walks every *.zr2 there and opens it with OpenProject. It should check that the document is not marked modified, trigger kCmdRunOnce three times, and expect "Cycles completed:" in the simulation pane to read 3. For two_stage.zr2 I can check a real value. The first module adds a and b, and the second scales by 10 and negates, so the "scaled" system output should be -70. The rendering test should use that same shipped file. It should show m_modules.At(1), the second module, rather than the head.

The ribbon has a layout problem. Each category page is added straight into m_ribbonPages, so a page with many panels makes its minimum width the window's minimum width. After resize(1400, 900) the window can come out wider than that. A horizontal-only scroller keeps the window width fixed, so I will wrap each page in a QScrollArea. The scroll area gets widgetResizable set, no frame, and the vertical bar switched off. The alternative is to shrink the panels or elide labels, but that loses commands, and I would rather scroll. I will also turn off tab expanding and the tab base, and give the page stack a little more height, 118 in place of 112, to leave room for a horizontal bar. The rendering test then asserts that width() stays at or below 1400.

For the ribbon contents, the test should compare RibbonTabs against the ten fixed categories. Then, for every command row outside "File", at least one action from CommandActions(value) must carry the row's ident as objectName and its label as text. Every one of those actions must hold the value in data(). That last check fails today for the Exit, Undo and Redo actions built in BuildMenus, so those three need setData. Undo appears in several panels plus the menu, so I expect at least five instances, all disabled in a fresh document. I also want to pin the tooltips for Run and Rate, and Rate's "Cycles / sec:" text. The "Modify Selected Component" context tab should appear only once a component is selected and UpdateCommandStates has run. The neural-network context tab should stay hidden for component 41.

While going through the command rows I noticed that kCmdAddBehavior and kCmdViewBehaviors have no handler in RunCommand. They need the behaviour dialogs wired up: an editor for a selected system input and a listing of the system's behaviours.

The gesture test uses a 1600x900 window with the prompter answering Yes, and drops two components into one module. A shift-drag over empty space must create exactly one graphic reading "Text here", select no components and add one undo level. A plain rectangle over both components must select both. Clicking an already selected component keeps the group, and Right then Up moves each member by +2 x and -2 y. Clicking an unselected component leaves only that one selected. Delete asks the exact confirmation question and removes just that component. The older tests move to 1600x900 too, since the new dock minimum width of 190 narrows the view.

Finally, the save test opens celsius.zr2 and double-clicks the inputs bar. That must set windowModified with "[*]" in the title. SaveProjectTo must clear the modified flag, and reopening the copy must give identical bytes. The copy must also head the recent files list. ExportRuntimeTo must write a non-empty .z2r alongside its ZOR2_RT_MANIFEST_copy.txt, and the document must still count as modified afterwards.